When the program runs under X with a Qt scale factor of 2, the main window's place and size as reported through the accessibility bridge probably no longer match what X itself reports for that window. A screen reader, magnifier or automation client that trusts those extents would look or act in the wrong spot. The bridge should report the frame's extents exactly as X has them, at any scale factor. The end-to-end screen-reader road, from selecting files through repair, preview, save and exit, should be proven at scale factor 2 as well as at 1.

The road test today is a single plain TEST. It starts the AT-SPI bus launcher inside an unshared, networkless xvfb-run with a 1280x1024 screen and a dbus session. It then launches deckmend with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY set, and lets atspi_road.py drive the whole session through the bridge. Afterwards it checks the script's output for a fixed list of steps and checks that the two NOVRAK_ files landed in the out directory. The app never runs with a scale factor other than 1, so nothing checks whether the coordinates the bridge reports line up with the real window when Qt scales.

The likely cause is that Qt works in device-independent pixels. At factor 2, a geometry taken straight from the widget is half of what X knows about the window. The fix on the application side is probably an accessibility interface for the main frame that reports native extents. The exact mapping still needs a look. That interface has to be known to Qt before the bridge first asks about the frame. Today the only factory is installed lazily, from ExposeTextToAccessibility, when a text view first appears. So I split its one-time install into InstallViewTextAccessibility and call a general InstallAccessibilityFactories from CPellamApp::SetUpApplication, right after the desktop file name is set. That way everything is registered at start-up, not when a view happens to be built.

For the test, I could add a second, narrower test that only checks extents at factor 2. But scaling can break more than the frame's rectangle, for example any coordinate the client uses to reach rows or the preview. The whole road should hold at both factors. So I turn the fixture into a TestWithParam<int> class and make the test a TEST_P. I instantiate it over Values(1, 2) under an AtScaleFactor prefix and pass the value into the bash script through a SCALE environment variable, which becomes QT_SCALE_FACTOR on the app's command line. At factor 1 this setting should be a no-op, so that instance keeps testing what the old test tested.

The client script also has to change. Once the file list is read, it must fetch the frame's extents over AT-SPI, compare them with the X window's geometry, and print "the frame's extents are the X window's" only when they agree. How it reads the X side still needs a look, given what is available inside xvfb-run. Each instance still gets the same 280000 ms wait and the same inner timeouts. At factor 2 the window takes more of the 1280x1024 screen, which I should check does not push dialogs off-screen.

The test should pin down that, at both factors, the new extents step appears together with every earlier step, in particular "client ended 0" and "program ended 0". Both repaired files must also exist in the destination. A mismatch at factor 2 should then fail on the extents line with the full output attached.